The clipboard header in the vcom namespace is formatted differently from the code around it. It uses four-space indentation, flush-left access specifiers, wide comment columns and a single space before the closing namespace comment. Neighbouring sources use two-space indentation, one-space access specifiers and two spaces before trailing comments. Bring this header into line so diffs and reviews stay clean. Behaviour must not change.

The header declares the abstract CClipboardProvider, with a virtual destructor and pure virtual SetText and GetText, and CMemoryClipboard, which overrides both, adds Clear, and keeps a mutex, the text and a hasText_ flag. It also declares SetClipboardProvider and ClipboardProvider. All of that is correct. Only the layout is out of step: members are indented four spaces, "public:" and "private:" sit at column zero, the member comments are padded to a far column, and the file ends with "} // namespace vcom". The other sources I am touching in this round use two-space bodies, " public:" and " private:", comments two spaces after the code, and "}  // namespace". That is probably the project's clang-format style, and this file was simply never run through it.

I reformat this file only, token for token. No declaration, signature, default such as hasText_ = false, or comment text changes, so nothing that includes the header needs to be touched. The trailing comments on guard_, text_ and hasText_ end up aligned two spaces past the longest declaration. There is nothing new for a test to pin down. The existing clipboard tests should still build and pass unchanged, which confirms the layout-only change had no effect.